An INI file can hold a section or key name with a NUL byte inside it, such as one edited by hand. Today that name is never matched. A lookup for it by its own bytes finds nothing. A lookup or write by the blank-separated form finds nothing too, so the write appends a duplicate line instead of updating the existing one. Such a name should behave like its stored form.

Today StoredName runs Trim(OneLine(name)) only on the name being asked for. FindSection and FindKey then compare that result with SameText against the raw name parsed from the file. A write stores "X\0Y" as a blank, so the requested side turns into "X Y". A file line that still holds the NUL keeps it, and the two never compare equal. The fix is to put the file's name through StoredName as well, in both FindSection and FindKey. That means both sides are compared in one form. Rewriting the file's names when it is read would also work, but it would change bytes the user never touched. A write has to replace only the value line's key and leave the header alone, "[X\0Y]" included.

The fuzz checker's expectations must follow the same rule. Its section and key comparisons in CheckAfterWrite should normalize the in-file side too, probably through a small helper. A test should write a file that holds a NUL in both the header and the key. It should then pin three things: a lookup by the raw NUL names reads the value, a lookup by "x y" and "K EY" in another case reads it too, and a write of "X Y"/"k ey" rewrites the key line as "k ey=2" while the header keeps its NUL.